Today morvantide refuses every bare argument, so a table of results cannot be analysed directly: it only reads the folder's control file. It also rejects -h. I want to pass one data file, or "-" for standard input, and tune that table's analysis from the command line with --cells, --ratio, --order, --order-step, --order-range, --itmax, --tol and --output-dir. Settings of the wrong kind, bad values and missing companions should each get a clear, specific message. Non-ASCII bytes in refused options should be shown in the same way as in messages about files.

Right now parse_options treats any argument that is not an option as unexpected. That covers "x", "-" and "--", and it also covers "-h", because only the long forms are recognised. The refused-case table in this test reflects that: one bare word gives "unexpected argument … (see morvantide --help)". Once a data file becomes a real input, a single "x" or "-" is valid, so those cases no longer belong here. The refusal that remains is a second file, with a message naming both, such as "one data file at a time: \"x\" and \"y\"". "--" stays unexpected. "-h" becomes an alias for --help, so I swap it for "-x" to keep a short-unknown case. --help and --version must not quietly swallow a data file; they report "takes no data file, found \"x\"".

The table settings live in kOptions with a data_only flag, so the parser and --help both know which rows need a file. Without a file, the message points at the right usage, for example "--cells goes with a data file: morvantide --cells ... DATA". I check that only after the whole argument list is read, so the data file may come after the options. Each value is checked against its own expectation:
- --cells accepts only 1, 2 or 3.
- --ratio accepts only constant or variable.
- --order needs a number.
- --order-range needs two numbers with the first smaller, so "5:0.5" fails.
- --itmax needs a whole number of at least 1, so both "1.5" and "0" fail.
- --tol must be positive.

Numbers go through parse_setting, which uses parse_real, so they read the same way the parameter file would. --plot-least-squares with a data file needs --output-dir, since that is where the classic files go.

The quoting helper shown() leaves this file, probably to the shared text header, so messages about options and about files render bytes one way. The old local version printed uppercase hex. The new "--caf\xe9" case pins the shared form to lowercase "\\xe9". I also keep "--bad\x01", which shows "\\x01" as before.

Beyond this test, the Options struct needs has_data and data fields, the header comment and --help need the new rows, and kVariablesExpected now builds its message from kMaxVariables. The tests should pin each message string exactly, including the usage hint and the order of checks. For instance, "--summary --output-dir o" must complain about --output-dir needing a data file rather than about anything else.